The parameters text and the counter report each format the charger firmware version and revision with their own code. The two copies can drift apart. The version line should come from one shared place, so that both outputs always show it identically.

Today FirmwareText in the parameters text does its own snprintf. It prints (versionCode + 200) * 0.01 as "%4.2f" into a 64-byte buffer, then appends ", revision: %d.%03d" when revisionMajor is not 255. The counter report's Header builds the same string with PrintfFixed and PrintfText. The logic is duplicated, so any change to the format has to be made twice. I'll move the counter report's version to a public FirmwareVersionText declared in the counter report header. FirmwareText then calls it, and the cstdio include goes away. The report module is the better home than a cli helper, because the report already owns the formatting and the new report command uses it too.

FirmwareText keeps its own early return for versionHundredths == 255. That "none (...)" message belongs to the parameters text only, not to the shared helper. A test should check both outputs for a set with revisionMajor 255 and for one with a real revision. It should also check that PrintfFixed with width 4 and 2 decimals gives the same text the old "%4.2f" did.